Dot-matrix displays on the machine screen have to draw their cells as quads. A display shown reversed should mirror its cells left to right, but each cell's dot and comma must stay where they are. The frame has nowhere to hold a display's quads, and nothing releases them at shutdown.

Today MachineFrame holds one QuadBatch, lampQuads, which the lamp family fills and uploads once a frame. Shutdown releases only that batch. Displays need the same kind of batched geometry, but one upload per display rather than per frame. Reusing lampQuads would mix the two lifetimes: the lamp batch is probably still in use when a display is drawn mid-frame. So I'm giving the frame a second batch, displayQuads, that each display refills and uploads. Shutdown then has to release both batches, otherwise the display batch's buffers leak. I'm also commenting both members so the difference in upload cadence is clear.

The colour helpers that lamps and displays share, BrightTint and LevelTint, are moving into a common header, along with kByte. The old Tint function is being renamed DrawTinted so it doesn't collide with the new Tint struct.

The test should cover a 16-cell display, drawn both normal and reversed. One lit dot in row 2 of column 1 should land in cell 0 when normal and in cell 15 when reversed, and the mirror position should stay black. The cell-0 dot should stay at the same pixel in both cases, proving the dot and comma are not mirrored.